The field tokenizer behind getnext_ex needs tests for two inputs that currently have none: text that follows a closed quoted value inside the same field, and a field that is just a lone double quote before the separator. These cases need defined results, with and without quote stripping, so callers can rely on consistent splitting.

The test table for getnext_ex already covers quoted fields, a name with a quoted value, a quoted value starting with the separator, a missing closing quote and tab trimming. It has no case where text continues after the closing quote, such as a="x" y,z, and none where the field is a single quote followed by the separator. The scanner probably treats the closing quote as the end of the field, or loses track of its quote state after it, so these inputs may not split as expected. I want to check that before relying on it.

With stripping on, a="x" y,z should give the field a=x y and leave z. The same input followed by "z,w" should also give a=x y, leaving the next quoted field untouched with its quotes, so quote state must reset at each separator. A lone quote before a comma should end the field at that comma: empty when stripped, a bare quote when kept, with a,b remaining. This differs from the missing-closing-quote case, where "x,y takes the rest of the input, so whatever rule the scanner follows has to tell the two apart. The existing cases must keep passing.